When a test switches on the error log, it stays on for every test that runs after it. The log was named relative to that test's own folder, but later tests run in another folder, so their errors end up in the wrong place or fail to be written. Each test should start without an error log left over from an earlier one.

The shared test main installs a listener that makes each test start the way the programs do: OnTestStart sets CurrentVersion to 0, so a start-up step that forgets to set the format shows up. Nothing resets the error log, though. A test that calls InitErrorLog passes a path relative to its own working folder. That setting outlives the test, and later tests running in a different folder then write to a stale relative path. Every such test could turn the log off itself, but one forgotten teardown would break the isolation again.

I'll have the listener switch the log off in OnTestEnd by calling InitErrorLog(0, ""). I'm assuming those arguments mean "off", and I still need to check that in Log.h. Putting the reset in the listener's end hook means every test gets it, including tests that fail partway through. It also keeps the clean-up in the same place as the CurrentVersion reset. This needs the Log.h include and a note in the header comment explaining why the log is reset. A test worth adding would switch on the log in one test and then confirm the next test starts with it off.